When `_replace` in the string helpers gets a null argument or runs out of memory, it prints its error straight to standard output with `puts`. These messages should go through the project's platform logging facility instead, so they end up wherever the rest of the program's diagnostics are sent.

Right now `_replace` handles two failure paths. If `text`, `what` or `with` is null, it prints "Not enough arguments" and returns nullptr. If building the result throws `std::bad_alloc`, it prints "Insufficient memory available" and also returns nullptr. Both messages go to stdout through `std::puts`. On platforms where stdout is not visible, or where it carries real program output, these diagnostics get lost or mixed into that output. The project has a `platform::Log` facility in "platform/Log.h", so the fix is to include that header and call `platform::Log` at both sites, keeping the message text and the nullptr returns unchanged.

I'm not switching to stderr or adding a custom sink. The platform logger is the consistent choice, and it decides where output goes. One thing I still need to confirm is whether `platform::Log` can allocate. If it can, calling it inside the `bad_alloc` handler might throw again. I also need to check whether it appends a newline the way `puts` does. Other `std::puts` calls in this file probably deserve the same treatment, so I'll look for them. A test should pass a null argument, then check that the function returns nullptr and that the message shows up in the log rather than on stdout.